When an ID3v2.2 tag is carried over to v2.3, a PIC frame whose image format is "-->" is a linked picture whose data is a URL, not image bytes. Its APIC should keep "-->" as the MIME type, as v2.3 defines, rather than get a made-up image type.

PicToApic reads the three-byte format, uppercases it into `upper`, and maps known formats to MIME types: JPG to image/jpeg, PNG to image/png. Any other format goes to a fallback, and the BMP case in the test gives image/bmp. "-->" matches none of the known formats, so it probably falls through and comes out as something like an "image/" type. That turns a linked picture into an embedded image whose bytes are really a URL. In v2.3 a linked APIC uses the same "-->" mark, now written as a null-terminated MIME string. So the fix is a case ahead of the others that sets mime to "-->" when the format is exactly "-->". I compare `format` rather than `upper` because the mark has no letters and must match byte for byte.

The rest of the body needs no special handling. The picture type, description and URL are copied after the terminated MIME string just as they are for embedded images. The test should pin the whole body: "\0-->\x03\0http://a/b.jpg" (20 bytes) becomes "\0-->\0\x03\0http://a/b.jpg" (21 bytes).